The many-quick-tests scenario always builds exactly 3,000 cases. On a fast worker, the run can finish before the background thread crashes, so the scenario stops testing what it should. The caller needs to raise the case count, with 3,000 still the floor.

ManyQuickTests currently fills a TTestArray with a hard-coded 3,000 TQuick cases and wraps them in a "TQuick" suite. The scenario relies on the run still being in progress when the background thread crashes. A fixed count only guarantees that if the worker is slow enough. A faster worker can get through all 3,000 before the crash, and then the crash lands outside the run.

I'll read the count from the SCENARIO_MANY environment variable, parse it with std::atoi, and clamp it with std::max so it never drops below 3,000. That way the harness can scale the run to the machine, and a small or unparsable value cannot shrink it. This needs the <algorithm> include. A comment above the function should explain the floor and why it exists. A test should confirm that a large SCENARIO_MANY yields that many cases and that a value below 3,000 still yields 3,000.